The display layer, meaning the screen header and its source plus the painting code, reaches straight into the window manager's private internals. It locks the manager, looks up Window records, pokes at update rects, and owns screen geometry and input injection. The shell does much the same with window props and dialog state. This coupling makes the core hard to change or test without the display. The goal is for the display and the shell to depend only on a narrow core interface, while callers keep the same screen-size and input APIs.

Right now the screen header defines kScreenWidth, kScreenHeight, the bar and panel heights, InputKind, InjectInput and kTapAndHoldMs. Its source builds InputEvents and pushes them, walks NextDirtyWindow on CurrentQueue to paint, and calls SetScreenQueue and InvalidateScreenLocked. Everything comes through window_manager_internal.h. The size constants and the input description belong to the core, because the window manager needs them and the back buffer does not. So I'm moving them into core/screen_input.h. The screen header includes that file, which keeps existing includers such as the InvalidateScreen call and the tests compiling unchanged. PaintPending now calls a core PaintDirtyWindows, and SetDisplayBackend calls BecomeScreenThread. I'm keeping that loop's guard against windows that dirty themselves, but it now lives in the core. The invalidation and update functions leave paint.cpp too, and in place of window_manager_internal.h it needs only display_services.h.

In the nav bar, the "#ok" prop lookup turns into its own map keyed by HWND. A destroy observer clears entries from it so that reused handles don't inherit stale state. Dialog state comes through EnsureDialogState and DialogStateOf. Tests should check three things. InjectInput and the screen constants still resolve through the screen header. PaintPending still repaints dirty windows and presents the damage. SHDoneButton state is dropped when its window is destroyed.